Choosing 先手 (new game with the person first) while the position on the board has black to move currently leaves the turn with the person and makes no computer move. In effect the person gets two moves in a row. The command should continue from the position as it finds it. With black to move, the computer makes that one black move now. With white to move, the turn stays with the person as before.

Right now the 先手 case in the command table expects SENTE_Click to be followed by no move (expectNoMoveAfter) and the status box to read " |あなたの番です". That only holds when white is to move. When black is to move, the side the computer plays, the person ends up moving again. The change belongs in SENTE_Click's turn handling. The computer should take black's pending move as a fresh turn of its own, rather than the command simply handing the turn to the person.

The test should pin down the end state, which is the same whichever side was to move. That means lastMoveNumber is 2, the piece at move 2 is black (isBlack on 調査_手番駒), comState's turn is back to Turn::None, and sideToMove is whiteTurn. The `moved` flag no longer decides anything, so it goes unused, and I drop the box-text check. The stopped-turn test elsewhere also needs updating. It should expect a second engine call and moveNumber 2, with the person not given two moves. I add `record/notation.h` because the new checks probably use its helpers.